The command-line tool's output breaks on map names, waypoint authors, bot names and directories that hold odd bytes. Latin-1 or Windows-1252 bytes make the JSON output fail or come out invalid. Newlines and escape sequences in file names reach the terminal raw, so a crafted map name can recolour the terminal or split a table row. Tables also misalign once names contain multi-byte characters.

What is wanted: any name prints readably, JSON is always valid UTF-8, and tables line up by characters. A check that could not finish should also say so, both in the JSON output and in plain text.

Today PrintTable sizes each column by the byte length of its widest cell and pads with spaces based on that byte count. Cells are written as they are. Every JSON path ends in doc.dump(2), and nlohmann's dump throws by default when a string is not valid UTF-8. A map called "de_café.bsp" saved in Latin-1 therefore makes "check --json" fail. In plain text the same bytes go straight to the terminal, and so do a newline or an ESC inside a file name. The check output also shows the waypoint directory through BotDirField, which reads the stored field text rather than asking GetBotDir.

The cause is that the file never separates raw bytes from text fit to show. The platform text header provides ShownText, which keeps valid UTF-8 and reads other bytes as Windows-1252. I build on that. I add TerminalText(bytes, keepNewlines) in this file. It first applies ShownText, then escapes anything a terminal would act on. Newline, tab and carriage return become \n, \t and \r. Other C0 bytes and DEL become \xNN. The C1 controls, which come out of ShownText as C2 80 to C2 9F, become \u00NN. These count too, because unassigned 1252 bytes map to them and some terminals treat them as controls. The keepNewlines flag exists for the message boxes the CLI sends to stderr, where a multi-line message should stay multi-line. That caller is in the CLI's main file, so TerminalText has to live outside the anonymous namespace and be declared in the output header.

PrintTable now takes its rows by value. It converts each cell once and measures it with Chars, which counts the bytes that are not UTF-8 continuation bytes. Width and padding both use that count. This is still not display width, since wide CJK glyphs would misalign, but it fixes the common accented case without pulling in a wcwidth table.

JSON should not escape control characters the way the terminal does, because dump already escapes them. It only needs valid UTF-8. I could switch dump to error_handler_t::replace alone, but that turns "Jörg" into U+FFFD and loses the character. So Shown walks the document and runs ShownText on every string, which keeps it consistent with the table. PrintJson then dumps with replace as a backstop and is used in check, bots and sites. Since ordered_json converts a vector<string> directly, JsonStrings is no longer needed, and StatusLog goes straight in.

I also want to report incompleteness. check/scan.h probably offers ScanComplete. The JSON gets a "complete" field, and the text output ends with a line saying the check is incomplete and pointing to the messages. BotDirField and its fields.h include go away in favour of GetBotDir. I still need to confirm that GetBotDir does not compute or write anything in a way that changes what check reports.

Tests should pin down the following. Latin-1 names and authors come out as UTF-8 in JSON. Names with a newline or ESC keep their raw bytes in JSON, but appear in text as de_a\nb.bsp and de_\x1b[31mred.bsp with no raw ESC anywhere in stdout. ShownText maps bytes such as 0x80 to € and unassigned ones to their C1 control. Columns line up when a cell holds multi-byte characters.